The include block at the top of the team statistics source is out of order. TeamGeneralPage.h and TeamResultsPage.h come first and menus/HMIPopupMenu.h sits among the windows/ headers. The call in Ordinal is also wrapped although it fits on one line. Bring the file in line with the project's formatting so automated formatting checks stop flagging it and future diffs stay clean.

The file's includes are meant to be one alphabetically sorted group after the file's own header, StatistiquesEquipe.h, as clang-format's include sorting would order them. Right now the two local page headers, TeamGeneralPage.h and TeamResultsPage.h, come before binding/, and menus/HMIPopupMenu.h sits after windows/leaguedialogs/PaintBox.h. Sorting places menus/ after binding/ and before shell/. The Team* headers go after shell/TextFormat.h and before windows/, which matches a case-insensitive order where "T" falls between "s" and "w". I keep the own header first and leave <QTimer> in its separate system block.

In Ordinal, the OrdinalNumber call is split across two lines but fits within the column limit, so the formatter joins it. This is purely cosmetic. Behaviour does not change, and there is nothing to test beyond the build still compiling. Reordering only matters if a header relied on an earlier include, so a clean compile is the check.